Save, Delete and New behave the same way in the chemical and environment editors and in the food web window. Today each of those windows carries its own hand-written copy of that sequence. It covers looking the name up, refusing when the library cannot be read, picking add, change, revert or discard, asking the right question, retrying when another copy of the program changes the library mid-confirmation, and restoring the step's state after a delete that is not carried out. The copies can quietly drift apart. I want one definition of these commands that every library window follows, with identical results.

In the editor, `cmdSave_Click` does the whole save itself. It loops on `lookUp(LockWait::Always)` and stops with `ShowDbWarning(db_->writeRefused(lookupStatus_))` when the lookup is `Unreadable`. Otherwise it calls `storeItem`, sets `DbOperation` to `DbAdd` and records `setDecidedOnStored`. Then it opens the confirmation for a new name, tells the user the item already exists when `compareWithRecord` says the record is the same, or opens the conflict dialog. When the result is `kLibraryChanged` it calls `relistNames` and decides again. `cmdDelete_Click` and `cmdNew_Click` follow the same pattern. Delete takes a `DeleteSnapshot` of the step's done flag, chooses `DbDiscard`, `DbDelete` or `DbRevert`, and keeps the snapshot only when an accepted dialog was a real delete. New asks `askNotChecked`, `askQuestionFor(false)` or `askQuestionFor(true)` before it opens the new-item dialog.

The food web window runs the same commands against its web library. Keeping two copies of this order of steps is what lets the windows drift, so I am moving the order into shared functions in LibraryProtocol. Each window then supplies only what differs: how it looks up, compares, stores, asks its questions and opens its dialogs.

I am choosing a small abstract interface that both windows inherit over a template or a callback struct. Both are already polymorphic Qt classes, and the hooks are few and mostly one-liners. The interface also lets each window state its quirks explicitly. The web window stores before it looks up. Its refusal of an unreadable library is empty because `search` has already told the user. It also needs a hook once a delete is done.

In the editor, the `Lookup` enum becomes an alias of the shared one, and `compareWithRecord` maps onto a same/different comparison. `storeItem`, `askNotChecked` and `relistNames` become overrides, so `askNotChecked` moves from private to protected. `openConfirm` keeps calling `setDecidedOnStored` before it opens the dialog, so the confirmation still learns what was decided. The editor's `lookUp(bool)` ignores the write flag and always waits, as the buttons did before. The web window's `compare` collides with the new hook name, so its own comparison is renamed to `compareBoxes`. The `DeleteSnapshot` include leaves the editor because the snapshot now lives in the shared delete.

Several details have to survive the move. The first is the retry on `kLibraryChanged`: relist, then decide again from a fresh lookup. The second is that Delete reads `DbOperation` into a local before the dialog opens and keeps the snapshot only when that local is `DbDelete` and the dialog was accepted. Every other outcome must restore the done flag. The third is the input-error guard. Before, any `InputError` made Delete return at once. Now the editor only checks the protected item itself when there is no input error, so the shared delete must probably stop on an input error before it does anything. I need to confirm that. Finally, an unreadable lookup must write nothing in Save and Delete and must ask in New. `cmdNew_Click` still applies the save/delete rule afterwards.

A test should drive the shared commands through a fake editing object and pin down each of these paths. For Save, a new name opens the confirmation with decided-on-stored false. A same record calls `tellExists` and opens nothing. A different record opens the conflict dialog, and a changed-library result relists and retries. For Delete, an input error does nothing, an accepted real delete keeps the step flag, and a cancel or revert restores it. For New, each of the three lookup outcomes asks the right question, and a declined answer opens no dialog.